The comment above windowScale misdescribes the function. It reads as though the density rule applies everywhere, but the code returns 1 for every driver except X11. It should state that the density rule is for X11 only and explain why other drivers are left unmultiplied, so nobody "fixes" them wrongly.

windowScale returns 1 immediately unless SDL_GetCurrentVideoDriver reports "x11". The density calculation, in whole steps of 96 dots per inch and limited by the desktop's usable area, only runs after that check. The current comment opens as if this rule were general and adds the driver exception as a trailing clause. Someone reading it could think Wayland and macOS are missing the density scaling and try to add it. On those drivers the window already gets more pixels than points, so multiplying the points too would double the size.

This is a comment-only fix, so behaviour stays the same. I'm rewording the comment instead of restructuring the early return, because the code is already right and only the explanation is off. The reworded comment names X11 up front. It explains that other drivers hand a high-density window more pixels than points, and that the picture's scaling fills those pixels. Because no behaviour changes, no test needs to change.